In the receptor table, an empty cell shows nothing, so users can't tell what value it will take. The heading tips hard-code some defaults (1.2 m, 3 m), and the rest depend on the road-section page or the first limit row. An empty cell should instead show, greyed and italic, the default it stands for, and should update as soon as that source changes.

Today InputTableModel::data answers ProblemRole, tooltips and background, but nothing says what a blank cell means. The receptor heading tips spell out some defaults as fixed numbers, which can drift from the real constants. The defaults also depend on context. Height defaults only when the row is not predicted by floors. FirstHeight and StoreyHeight default only when Floors is typed. Lane, road and position cells fall back to the project's road and assessment fields, and the limit cells to the first limit entry. I'll add a model role plus a virtual PlaceholderOf whose base version returns empty, so other tables are unaffected. ReceptorTableModel computes the value from the live Project each time data() is called, so a change on the road page shows at once without caching. The delegate's initStyleOption draws it only when the display text is empty. The tips for the three height columns should point to the grey value instead of naming numbers.

A test should check that a fresh row shows 1.2, 5.25 and 55. Retyping the road's near lane should change the placeholder. Typing a floor count should clear the Height placeholder and show 3 for the storey height.